Right now a player cannot pick which soundfont is used for the game's MIDI music. The engine decides for itself. Players who want a specific .sf2 should be able to name it when launching, and that choice should win over anything else. A RUNESTAGE_SOUNDFONT environment variable should also be honoured. Relative paths should be resolved against the folder the program was started from, just like the other file arguments.

The command-line parser already handles sound options like --volume and --mute, writing them into o.app.playerSound. It also has an optionValue helper that reads an option's argument and records an error message when the argument is missing. A soundfont choice needs to slot into the same pattern. I'll add a branch that stores the value in o.app.soundfont.option and gives the message "--soundfont needs a file name". That helper call passes a final true argument, whereas --scale passes false. What that flag means is worth checking in optionValue before I rely on it. The usage text also needs to explain the order of precedence: the option comes first, then RUNESTAGE_SOUNDFONT, the settings file, a .sf2 in the game folder, and finally the system's soundfonts. While I'm in this area I'll rewrap the --scale range string.

I'm keeping the option and the environment value as two separate fields rather than merging them at parse time. That way the music code can still tell them apart and apply the precedence itself. In main, I'll read the environment variable and append both fields to the list of paths that get made absolute against getcwd, because the game folder becomes the current folder afterwards. Sound tests could pick up whatever soundfonts the host machine has, so the test fixture should clear systemSoundfontFiles and systemSoundfontFolders. Tests should then pin down that --soundfont takes a following value, that a missing value reports the error, and that the option overrides the environment variable.